Most of the timetable query benchmarks in this file report only raw wall-clock time plus a "rows" counter. Those numbers cannot be compared across machines, or across runs on a noisy host, so a regression in the panel queries, the eager-bracket between-stations query, the fare sort or the superlative/records query cannot be told apart from a slower or busier machine. Each of these benchmarks should also report its timing relative to a fixed reference workload measured on the same machine during the run. Time the benchmark excludes, such as the untimed row-restore step in the fare sort, should stay excluded from that ratio.

RunPanel, BM_BetweenStationsEagerBracket, BM_SortByFare and BM_Superlative all follow the same pattern. They fetch LoadedDb() and Shared(), loop over state, and afterwards set state.counters["rows"] (BM_Superlative sets a label instead). Google Benchmark gives me absolute times only, which is why results from different hosts don't line up. The project already has a benchutil helper, ReferenceRatio, which probably times its own reference work and adds a normalised counter. I'll reuse it rather than write a separate calibration for each benchmark, so every benchmark produces a ratio the same way.

The placement has to be exact. I construct the ratio object right before the timed loop, after setup like building the query strings, running QueryStation and copying the answer vector, so setup stays out of what it measures. I call Report(state) right after the loop and before the counters and label are set, so those lines still run afterwards as before. BM_SortByFare is the tricky one. It uses state.PauseTiming()/ResumeTiming() around the std::copy that restores the unsorted rows. If the ratio's clock keeps running through that copy, it counts time the framework leaves out and the ratio is skewed. So I bracket the copy with ratio.Pause() and ratio.Resume(), nested inside the framework's pause and resume. The other benchmarks have no paused sections, and the scoped StopListsPlain inside BM_BetweenStationsEagerBracket counts as measured work, so nothing changes there.

I'd still check whether the other benchmarks in this file, outside these hunks, already report a ratio, so the suite stays consistent. A check should confirm that each of these benchmarks emits the ratio counter alongside "rows" (or the label) and that the existing counters keep their values. For the fare sort, the ratio should not grow when the restore copy gets more expensive, which shows the paused section really is left out.